The window tests for the player and the playlists screens each carry their own near-identical helper. That helper builds media fixtures in the downloads directory, waits for artwork to be extracted, and writes a titled playlist to the object store. Each file also hard-codes the phone tab bar's tap points and title rectangles, such as 262,643 for Playlists and 112,643 for Downloads. The copies drift easily and bury the tests under store and file-manager includes. I want one shared way to seed a stored playlist of tracks and one shared description of the tab bar, so each test only states the playlist it needs and the tab it taps.

Right now PlayerWindow has storeRoadTrip. It creates a LongTaggedMP3 and a ToneMP3 through KLFileManager in KLHelper::downloadsDirectory. It then spins runMainLoopUntil, with 20 as the limit, until the red file has an artwork path. Inside one ObjectStore write it sets the title "Red Song", adds a KLPlaylist keyed by a fresh UUID and titled "Road Trip", and appends both files. PlaylistsWindow's storeLongRoad repeats the same steps for a single track with a long title, in "Long Road". The only things that differ are the playlist title and, for each track, which fixture to use, what title to set, and whether to wait for artwork. That is what the shared helper has to take as input.

I'll add a shared test-support header, StoredPlaylist.h, with a testsupport::storePlaylist(title, tracks) function. Each track entry is a fixture, an optional title override, and a flag saying whether to wait for a cover. The tone gets an empty title and false, because it has no artwork to wait for. Waiting on it would only run out the main-loop limit and fail the assertion. An empty title should mean "keep the fixture's tag" rather than overwriting it with "". I'm keeping a free function instead of a ProgramWindow method because the storing has nothing to do with the window. The old storeLongRoad was already static, which points the same way. The ASSERT_* calls inside the helper still only abort that helper, as the old member helpers did. If the test should stop when seeding fails, that needs a check after the call, so I'll look at how the helper reports failure.

For the tab bar I'll add constexpr phoneTab(index) and phoneTabTitle(index) next to ProgramWindow. The bar has five tabs of 75 points at y 643, with titles at y 652 and 13 high. Tab 3's centre works out to 262.5, not the literal 262. A half-point difference on a tap is harmless, and the title rect for tab 3, 225,652,75,13, matches exactly. The Downloads tab moves from 112 to 112.5 and its title rect matches too. Both functions have to be constexpr so the existing constexpr Point and Rect constants at namespace scope still compile.

After this, the player and playlists test files can drop the includes for KLHelper, KLFile, KLFileManager, KLPlaylist, UUID, ObjectStore, MainLoop and MediaFixtures, plus <memory> in one of them. They then rely on StoredPlaylist.h to bring in MediaFixture, so that header must include the fixtures. I'll keep a one-line comment at each call site describing the tracks, since the helper's name no longer says it.

The tests themselves pin down the result. The player test still has to show the red cover and list two tracks. The playlists test still has to relaunch into "Long Road" with the scrolling title. If they pass unchanged, the shared seeding reproduces what the local helpers did. The tab positions are covered by the existing taps and the ink checks on the tab titles.